Disconnecting from the keypad while text typed in the typing window is still going out does not stop the device. The close waits until every queued character has been sent, so a long piece of text keeps arriving after the user has asked to disconnect. Disconnecting should leave the device alone right away: the frame already on the wire may finish, and the rest of the typed text should be dropped. The typing window's status should then say how many characters were not sent, so the user knows where the device's input stopped.

Right now `frmKeyboard::SendStr` hands the whole string to `tapwright::SendStr(link_, Str)`, and `ClosePort` always closes with `Link::CloseMode::Drain`. All queued frames therefore go out before the port closes. The window also cannot tell how much of the typed text is still waiting. Some characters take two frames (ぱ, for example), and keypad clicks can be sent between them, so a frame count by itself does not give a character count. `SendKey` also forwards to the link without checks, so a click made during the drain, or after the port has closed, still tries to send.

I plan to send the typed text through this window's own `SendKey`, using a small `KeySink`, and count every frame handed to the link. `SendStr` already works one code unit at a time, so calling it unit by unit sends exactly the same frames. It also lets me note the frame number at which each character ends. At close, I compare those end marks with `link_.framesSent()`. If any character is not wholly on the line, I close with `Discard` and show the count in the typing window's `lblStatus`, if that window exists, and clear its tooltip. If nothing typed is pending, I keep `Drain`, so queued keypad clicks still go out. The frame count restarts when the port opens, because the link counts afresh then, and I reset the record after every close. `SendKey` returns early while a drain is in progress or while the port is closed.

A test should type a long string that includes a two-frame character, press Return, and disconnect straight away. It should check that only whole frames reached the line, that there are only a few of them, and that they are a prefix of the full string's frames. The status must name the remaining count, which is the text length minus the frames sent, since every character that can go out first takes one frame.